When a teacher checks an exercise file, an unknown word gets suggestions from hunspell. That costs some 30 ms per word, so only a limited number of words get suggestions, and the rest get none. Most of these words are simple slips: a forgotten or misplaced accent, or a missing ñ or ü. Those slips should always get the right word suggested, quickly and first.

Today SpanishDictionary::suggestions goes straight to m_hunspell->suggest. According to the header note, that takes some 30 ms a word. FileCheck therefore spends a budget, m_suggestionsLeft, and counts the words it skips in m_unsuggested. For a teacher's usual slip the answer is cheap to find. I strip the written accent with withoutWrittenAccent, try the bare word, then try each vowel replaced by its accented form from accentedVowel, and try u/U as ü/Ü and n/N as ñ/Ñ. I keep each candidate that the dictionary knows, that differs from the input, and that is not already listed, up to `most`. Each candidate changes at most one letter of the plain word. A missing accent plus a missing ñ together won't be found, which is acceptable. The input itself is excluded, so a misplaced accent still yields the correct placement.

I expose this as a public accentSuggestions and make suggestions() return its list when non-empty, falling back to hunspell otherwise. In FileCheck, I call accentSuggestions first without touching the budget, and spend m_suggestionsLeft or bump m_unsuggested only when that yields nothing. The message is then always rebuilt with unknownWordMessage. Tests should pin down that a word lacking its accent, or written with a wrong one, suggests the accented form, that "nino" yields "niño", that upper-case N and U work, that the list caps at `most`, and that accent hits don't consume the hunspell budget.